Registry hive writes and file copies each carry their own temporary-file-and-rename code. They name temporaries differently, and they treat links and permissions in slightly different ways. Both should go through the shared SafeReplace path so they behave the same. A hive file that is itself a symbolic link should be refused, not replaced. The registry header comment should then describe the real temporary name and the link rule.

Today replace_file builds one temporary name per process, ".registry.reg.<pid>.tmp". It unlinks any leftover first, then opens it with O_EXCL|O_NOFOLLOW and 0600. Next it chmods to 0660, chowns to the directory's group, fsyncs, renames and fsyncs the directory. remove_stale_temps parses a bare pid out of the name. CopyFile has its own write_temp with a counter. SafeReplace already does the shared part: it refuses a symlink target (ELOOP), a directory (EISDIR) or a non-regular file (EINVAL). So I am giving SafeReplace options for an explicit mode, owner (writer or directory group), times, an exclusive flag and a stat out-parameter, and routing both callers through it.

The hive temporary name becomes ".registry.reg.<pid>.<n>.tmp", so the stale-temp sweep must read the pid before the counter. It probably lives on the shared side now, and that still needs a look. The header comment has to say that SafeReplace sets mode 0660 and the host root's group. It also has to say neither file is opened or replaced through a link. In replace_file, ELOOP maps to ERROR_ACCESS_DENIED with the message "is a symbolic link; refused". Tests should cover four things. A symlinked hive gets ERROR_ACCESS_DENIED plus that message. The new file is 0660 with the directory's group. A dead writer's temp file is removed. CopyFile with fail_if_exists still returns ERROR_FILE_EXISTS.